Exporting trades or days to CSV builds the whole file in memory before anything is written. On a large journal, memory grows with the number of rows, and a failed or interrupted write can leave a broken file. The exports should write to the file as they go, keeping memory flat, and should replace the old file only once the full export is on disk.

Today exportTradesCsv and exportDaysCsv fill a QByteArray passed in by the caller. The header comment says the trade export uses two statements however many days there are, so every record of every trade ends up in one buffer that the caller then writes out. That buffer is what grows with the journal. I'll keep the in-memory functions, since callers and tests use them. Beside them I'll add file-writing versions that take a path and a chunk size, defaulting to 256 KiB. They go through SafeFileWriter, so the target is only swapped in after everything reached disk, and on failure the old file is untouched. The trade export turns into a single statement that reads trades in the order they are written, and records are flushed in chunks.

Each value needs to come out exactly as csvValue produced it through Qt's driver. That means integers as 64-bit, doubles in shortest form, text decoded through UTF-16, blobs as raw bytes, and NULL as an empty field. Tests should build a journal with mixed types, including a non-UTF-8 blob, a NULL double, quoted and leading-"=" text, and accounts. They should compare the streamed file byte for byte against a plain one-day-at-a-time export, using a tiny chunk size so flushing after every record gets exercised. Callers in the commands code probably switch to the file versions and need a look.